The topology filter cannot answer audio node property requests yet. These are the requests that read or set a node's volume and mute and that ask about CPU resources. Clients and tests need to send such requests through Port Class's dispatch and get correct answers, so the shared kernel-streaming definitions have to describe how a node property request is laid out.

The header already defines KSIDENTIFIER, fixed at 24 bytes, and KSPROPERTY_DESCRIPTION for basic-support replies. Nothing yet describes a request aimed at a node. That request is the property identifier followed by a node id and a reserved word. I'm adding that struct and asserting that it is 32 bytes with NodeId at offset 24, so the layout is checked at compile time and cannot silently drift. The handlers also need the audio property ids for volume level (4), mute (13) and CPU resources (33), the stepped-ranges member flag for the volume basic-support reply, and the VT_I4 and VT_BOOL variant types that the descriptions carry.

I'm keeping these as inline constexpr values next to the other KS types rather than defining them per handler, because the dispatch, the topology handlers and the tests all read them. The tests should pin down how requests are answered: the status and written size by node, verb, channel and buffer sizes. For volume that includes a bad channel, an instance shorter than 4 bytes, and each basic-support size band, where a full-size buffer gets 72 bytes, a smaller one 40, a 4-byte one only the access flags, and a buffer under 4 bytes gets STATUS_INVALID_DEVICE_REQUEST.